The vector API carries an ordered-insertion entry point, together with its ordering callback type, that is more than the container should offer. The wanted outcome is a smaller JVector interface with that ordered-insertion support gone, leaving search, removal, replace-or-append and positional insert unchanged.

Right now the header declares JVectorOrderProc, a predicate that says whether a new element belongs before an existing one, and JVectorInsertOrdered. The implementation starts at vector->count and walks backward while precedes() holds against the element at i - 1, then calls JVectorInsert at that index. So the new element lands after the last element it does not precede, or at the front if it precedes them all, and equal elements keep their arrival order. Each insert is a linear scan plus a shift, and the whole feature is a thin policy layer on top of JVectorInsert. Any caller that needs sorted data can do that same scan itself and call JVectorInsert directly.

I am removing the declaration, the callback typedef and the definition together, so no dangling prototype is left behind. JVectorMatchProc stays, because JVectorFind, JVectorRemoveMatch and JVectorReplaceOrAppend still use it. Before dropping them I still need to search the project for remaining callers of JVectorInsertOrdered and users of JVectorOrderProc. Any I find need to be rewritten or the build will break. Any tests that exercise ordered insertion go away with the function. The remaining tests for JVectorInsert and the match-based calls should still pass unchanged.